If someone mutes or turns down Parlevox's meeting microphone in the desktop volume mixer, the next recording starts with that microphone still muted or lowered. The sound server saves the level per application, and both of Parlevox's inputs share it. So one click in the mixer can silently spoil every later meeting, and it can also carry over to the call's sound. Each new recording should capture both inputs unmuted at full level, whatever the mixer did to an earlier one. The user should still be able to turn a stream down while it runs.

Right now PulseSource::Stream::streamChanged returns early unless the stream is being followed. When the stream becomes ready it only resets the retry count. It never touches the source output's volume or mute, so a new stream takes whatever the server hands it. On a real desktop, WirePlumber or module-stream-restore keeps the level and mute the mixer last set for the application and applies them to its next streams. Parlevox's microphone and system streams both match that application identity, so muting one mutes the next recording of either.

My fix is to set each stream's volume to PA_VOLUME_NORM on all of its channels and clear its mute once it reaches PA_STREAM_READY. That means dropping the `following` gate from the early return and keeping it only for the device-loss path. I prefer this over changing the application properties, because the tests' parlevoxStreams relies on application.id, name and icon to recognise the streams, and a mixer should keep showing Parlevox as one application. Forcing the level only at ready time leaves the user free to turn a stream down while it records. The operations are fire-and-forget, and I unref them when they are non-null.

For a test I need the restore behaviour on the test server. The PulseServer script has to load module-stream-restore, and RecordStream has to carry the source-output index parsed from "Source Output #N" so that pactl can address a stream. parlevoxStreams takes a pointer-to-member so it can return the index instead of the source, with the source as the default so existing callers keep working.

In bothInputs, a new data row first runs a former capture. It mutes "Micro de la réunion" and sets it to 30% through set-source-output-mute and set-source-output-volume. It waits a second so the restore database picks the change up, then stops. The normal capture then has to record the microphone peak at about 0.5, within 0.05. A muted or 30% stream would fail that check. I move the microphone-peak check after the system-peak check so that both inputs are checked before the verdict on the microphone, which is the one this row targets. The existing rows, a call that sounds and a silent call, run with mutedBefore false and stay unchanged.